Both about boxes, the main window's and the calculator's, redraw their SVG background picture from scratch on every repaint. Each box also carries its own copy of the same paint code and the same mail-link click handling. The two copies have drifted apart: one paints the dark fallback colour only when the picture fails to load, and the other always lays its colour under the picture. I want the background drawn once, with the box's colour always under it and standing in for it if it is missing. Clicking the contact address should still open mail, but each box should no longer need its own plumbing for that.

Today AboutFrm and CalcAboutFrm each hold a QSvgRenderer member and override paintEvent to render it over the whole rect every time the dialog repaints. The about box has a fixed size, so this rework is wasted. The two overrides also disagree. AboutFrm calls QDialog::paintEvent first and fills 0x1c2b3f only when the renderer is invalid. CalcAboutFrm fills kBack first, renders the picture, and only then calls the base paint. Each box also overrides eventFilter just to catch a left-button release on myEmailAdd_, because AddAboutFooter installs the box itself as the label's filter.

I'll move both concerns into the shared about code. A new SetAboutBackground(box, svgResource, under) renders once into a QPixmap, sized by devicePixelRatioF so it stays sharp on high-DPI screens. It fills the pixmap with `under` and paints the SVG over it only if the renderer is valid, so a missing resource leaves a plain colour. AboutFrm gets a named kNight for the colour it used to hard-code. The pixmap goes into a child QLabel covering box->rect(), lowered beneath every sibling and marked WA_TransparentForMouseEvents so clicks on it pass through to the box.

I could instead keep paintEvent and cache a pixmap there. That still leaves two overrides and two member renderers to keep in step, so a child label with no override at all seems simpler. For the mail link, AddAboutFooter will take a std::function<void()> mailClicked. It will install a small ClickWatch object, parented to the label so it goes away with it, that calls the function on a left-button release and consumes the event. Each box then passes a lambda that calls its MyEmailAdd_Click, and both eventFilter overrides, the paintEvent overrides, the renderer members and the QSvgRenderer, QMouseEvent and QPainter includes can go. The header's comment on AddAboutFooter needs to say that clicks now call `mailClicked` rather than reaching the box's event filter.

Order matters. The picture uses box->size() at the moment of the call, so SetAboutBackground has to run after setFixedSize or SetUpFixedWindow, which is where I'm putting it in both constructors. Calling lower() keeps the label at the bottom even though later widgets would stack above it anyway. ClickWatch checks that the function is non-empty before calling it, and any other button or event type goes on to the base filter.

A test should check four things. The box has a child named AboutBackground whose geometry equals the box's rect and which is transparent for mouse events. A left-button release on MyEmailAdd runs the callback once, and a right-button release does not. With a bad resource path the background is plain `under` rather than left unpainted.